Downloading an image to the controller overwrites whatever it held, with no copy kept. It also gives no check that the controller stored exactly what was sent. Users want the download command to be able to save the controller's current contents to a directory first, and to read the image back afterwards and confirm it matches byte for byte. The simulator also needs a way to store received images deliberately corrupted, so the verify failure path can be exercised.

The command table pairs each name with its usage text and handler. Today the download entry lists only the file, format, port or device, and the two timeouts, so a user has no way to ask for a backup or a read-back check. Simulate lists format, image, save, ignore, stop-after, once and report. I am adding --backup DIR and --verify to download, and --corrupt OFFSET to simulate, each with a short indented explanation in the same style the diff and print entries already use. I considered a separate backup command instead. Folding backup and verify into download keeps the upload of the old contents, the overwrite and the check in one session.

The help text is only the visible part. RunDownload has to parse both flags, upload into a new .KWC file in DIR before sending, and upload again afterwards to compare. The simulator has to invert the byte at OFFSET in every stored image, and it needs a bounds check on OFFSET against the image size. Tests should cover three cases. Verify should pass against a clean simulator and fail against one started with --corrupt. The backup file should be created and should hold the previous image.